Loading a sound set has no bound today. A pack can name thousands of files, or a few very long or many-channel ones. The loader then decodes all of it, and the set can take as much memory and time as its files demand. Nothing can cut a load short once it has begun, even when the user has switched sets or quit, so an unwanted load keeps running to the end. The set's load should have a memory limit and a limit on decoding work. Every thread that reads its sounds should respect both limits, and a load that is no longer wanted should end soon.

At present, `SoundLoader::initWithContentsOfFile` receives only a path. `initWithData`, `slicesWithContentsOfFile` and `slicesWithData` likewise receive only the bytes or path, a name and the slices. So a loader decodes whatever it is handed into memory with no outside limit. The pack code calls these through `FolderFiles` and `ArchiveFiles` and has no way to say "this set may use only so much". The per-file caps the pack reader already has, such as `kMaxPackFiles`, bound the count of files but not the memory or decode work each one costs. Nothing lets a caller stop a load partway through.

I want one object per set that every reading thread shares: a `LoadBudget`. It holds a byte limit and a work limit counted in samples read, whether decoded or skipped over. It also holds a stop callback that loaders poll between chunks. The counters are `std::atomic<std::size_t>`, because several threads take from the same budget. `take(bytes)` returns true and counts the bytes only when they fit, and `giveBack` returns them. `work(samples)` does the same for decode effort. `affords` only asks whether the samples would fit, without counting them, so a loader can check before committing to a slice. Cost has to be taken before the work it pays for. Otherwise an oversized file is already in memory by the time we notice. The default arguments, `SIZE_MAX` with no stop, keep unbounded callers simple.

I pass the budget by reference into every virtual method that makes a sound, not into the loader's constructor. One loader serves many sets, and each set has its own limit and its own stop condition. Memory held by a returned sound stays taken, and the interface comment should say so, so the total reflects what the set really keeps. The header needs `<atomic>` and `<functional>`. Every override and caller must gain the parameter: the libsndfile loader, which should poll between its `kChunkFrames` reads, the pack files classes, the fakes in tests, and wherever sets are loaded. For archives, the entry's bytes should count against the budget while they are decoded.

Tests should pin down four things. A budget too small for a sound makes the load fail rather than overshoot. Memory given back becomes available again. A stop that turns true ends the load without producing the sound. Pack limits still skip oversized names and patterns rather than building them.